Hunting for a rare event is awkward today. I have to capture, run find on the file, and repeat until something turns up. The capture command should be able to keep capturing until a capture holds a match of a find-style condition. It should write that capture and print its matches, and it should give up with exit 1 after --count captures. A condition that does not parse should be refused with exit 2, and the report should point at the place where it fails, just as find does. That report must name the capture command rather than find.

In the find command's source file, two helpers sit in an anonymous namespace. PrintConditionError writes a condition error with its column and a caret under the bad spot. PrintLine writes one tab-separated match line: the sample, the exact time, the level and so on. PrintConditionError hard-codes the prefix "quillon-cli: find: ". The capture command's new --until option needs the same error report and the same match output. Because both helpers are file-local, the capture code cannot call them.

I could copy both helpers into the capture code. That would let the two outputs drift apart, and the test for --until expects the same "D11 low pulse" text that find prints. So I will give both helpers external linkage instead. I close the anonymous namespace around each one and reopen it afterwards, so the other file-local helpers (KindName, JsonMatch and the rest) stay private. That is less churn than moving everything to a new file. PrintLine is too generic a name once it is visible outside the file, so I am renaming it PrintMatchLine. PrintConditionError gains a leading command parameter, and the message becomes "quillon-cli: <command>: …". The existing callers in RunFindCommand pass "find", so their output does not change. The extra hint about -P for ann= stays hard-coded to find, which is correct because it only runs on the find path.

Declarations for both helpers have to go into a header the capture code includes, probably the find command's own header, and that still needs a check. The capture side then parses the condition early so the error goes out before the analyzer is touched, prints matches with PrintMatchLine, and passes "capture" as the command name. The column computation and the caret padding stay as they are. They assume column is at least 1, which ParseCondition and Bind presumably guarantee.

The tests should pin down three things. A --until run against an emulator that produces glitches exits 0, prints the matched pulse line in find's format, and says which capture held the match. A run that never matches within --count exits 1. A condition that does not parse exits 2, with a "quillon-cli: capture:" error naming the column. Find's existing error output must keep its "find:" prefix unchanged.